The Edit menu's Undo and Redo entries name the last step, for example "Modify" plus an officer's name. After the user switches the interface language, the step words stay in whatever language was active when the edit was made. The menu should always name the step in the language currently in use, and it should follow every switch between Chinese, English and Japanese.

Right now CommitStep and ChangeOfficerPortrait give AddOfficer, ModifyOfficer and ChangePortrait a name that FormatGbk has already formatted from kEditAdd, kEditModify or kEditPortrait. The text is fixed in one language at the moment the step is made. ShowHistoryState then only converts step->Name() from GBK, so later language switches can't reach it.

I'll have the commands hold a StepLabel instead: the TextId plus its arguments, with the officer name as an argument. The menu then calls platform::FormatText(step->Label().text, step->Label().args) each time it refreshes, so the words come out in the current language. Re-translating a finished string isn't workable, because the officer name is embedded in it. The EditCommand interface and its subclasses' constructors need to take and expose Label(), and other places that build steps or read Name() probably need a look. The officer name itself isn't translated, so it should stay exactly as entered. A test should make a modify edit, switch to en, ja and back to zh_CN, and check that M_UNDO reads "Undo Modify ", "元に戻す 変更 " and "撤销 修改 " followed by the name.